On non-square terrains, heightmap layers come out transposed. A layer's image, erosion layer or imported layer texture is treated as width pixels wide and height rows high. But the terrain's own heightmap, normal and water images use one row per vertex along x. So noise layers land on the wrong vertices, and a correctly shaped imported image is refused. When it is refused, the error message does not say what shape is expected.

Noise layers with smooth heights also need their full-precision levels kept, not only 8-bit bytes. This must also hold when a layer is restored rather than regenerated.

Today the `Heightmap` constructors build their `Texture` as width by height. `Update` asks `Layers::NoiseImage` for a width by height image, and `LoadTextureLayer` accepts a file only if its pixel width equals the terrain width and its pixel height equals the terrain height. The rest of the terrain is moving to a layout where the image is height texels wide and width rows high, one row per vertex along x. For square grids this makes no difference. For anything else, the layer images are laid out across the grid the other way, so sampling a layer per vertex reads the wrong texel.

I want the layer images to match the grid's layout rather than transposing at every read. So the sides are swapped once, where each image is made. The plain noise constructor passes height then width to `Texture`. `NewErosion` does the same to the channels constructor; the zeroed buffer's size is a product, so it stays correct. `Update` asks `NoiseImage` for height by width. `LoadTextureLayer` checks `layer->width` against the terrain height and `layer->height` against the width. Its message now names both the file's size and the size the terrain takes, because users will hit it with images shaped the old way.

For smooth heights, `Update` allocates a float buffer of width times height when `settings.smoothHeights` is on, passes it to `NoiseImage` and keeps it as `smoothLevels`. Otherwise it passes a null pointer and keeps an empty vector. A layer that is restored from stored pixels never runs `Update`, so I add a separate pass that only rebuilds the levels. It clears `smoothLevels` first and bails out for texture layers, erosion layers, smoothing off, an empty grid or anything but one channel. Otherwise it copies the settings into the noise generator and regenerates with the same swapped sides, so the levels line up with the bytes. The byte image it produces is thrown away. The callers that restore layers and the project-side `NoiseLayerImage` still need a look so they use this and agree on orientation.

Tests should use a non-square grid. A new noise layer's texture should be height wide and width high. An image of that shape should be accepted by `LoadTextureLayer`, and one of the old shape refused with the new message. The smooth levels should have width times height entries after both `Update` and the restore path, and should be empty when smoothing is off or the layer is an erosion or texture layer. The restored levels should also match the levels a fresh `Update` produces for the same settings.